The main window tests depend on the real clock. Timer1 fires whenever wall time says so. The tests sleep for fixed spells after a resize, wait up to seconds for ticks to happen, and the scene-command test retries up to five times because a stray tick can hide the very bug it is looking for. That makes them slow and flaky, and they can pass for the wrong reason. I want these tests to decide exactly when Timer1 ticks. Each tick's result should be checked on screen, and no test should pass or fail because of how long something took.

Today `Form1Test` builds a `Form1` with no say over its clock, so Timer1 runs on real time. `Settle` loops `processEvents` until a pass goes by with no change in `form->ticks()`. That only means "the window happened to be quiet", not "nothing more will run". The resize test sleeps 50 ms with `QTest::qWait` and hopes the window system has caught up. The Timer1 test waits up to 5000 ms for three ticks and then compares the screen once, so a step that failed to present can be covered by a later one. The scene test is the worst case. It has to prove that choosing scene 6 presents by itself. If a tick lands in the same `processEvents` pass, that tick also presents and the proof is void, hence the five-attempt loop and the `FAIL` when every attempt was spoiled.

The cause is one thing: the test cannot hold time still. `FrameTimer` already has a `Time` type. I mean to construct `Form1` with a parent of `nullptr` and a clock function that returns a `now` member owned by the fixture, starting at five seconds. I will also add a `Tick` helper. It moves `now` on by `timer1().interval()` and calls `timer1().RunDueTicks()`, so exactly one tick runs, synchronously, when asked. `Form1` has to accept that clock and hand it to its timer, and `RunDueTicks` has to run only the ticks that are due. Both need a look in those classes.

I could keep real time and just tighten the waits, or stop the timer around the critical step. Neither removes the race. A frozen clock that only the test moves does, and then `Settle` becomes a single `processEvents` with the guarantee that no tick runs inside it. With that, the scene test loses its retry loop. It draws a line, ticks once, confirms the line is on screen, switches to scene 6, and records `ticks()`. After `Settle` it checks that the count is unchanged and that the screen equals the picture. The Timer1 test ticks three times and checks after each one that `ticks()` equals the step number and that the screen matches. That also pins down that nothing ticked during `ShowAndWait`.

Resizing still depends on the window system, and no test clock can speed that up. I want a shared helper next to `CheckStageOnScreen` that spins the event loop until that check passes and gives up after a few seconds, returning what is still wrong. Nothing is judged on how long it took. The resize test calls it first. Only after it passes do I read `PlacementInWindow`, because the factor and area are not trustworthy until the repaint has landed. The stage widget tests have the same 50 ms sleep in `ResizeTo` and should move to the same helper, which lets both files drop `QTest`.

There are edge cases to keep in mind. The first interval must count from the frozen start time so that one `Tick` yields exactly one tick. If the clock starts at zero, a due time computed as "now" could fire a tick early, which is probably why it starts at five seconds. The speed commands change `interval()`, and `Tick` reads it on every call, so it keeps working at either speed.

The timing test for `Form1` still runs in real time on purpose. It should compare with `StageDiffers` on the `StageWidget` rather than on a raw screen grab, so that it matches how this file judges the screen. The tests should pin down three things: one tick per `Tick`, no tick during `Settle`, and a screen that matches the stage after every step and after every command.